When the games are started from the desktop menu, they start in the home folder, so the settings and picture files the screens write end up loose in the player's home. There should be a way to keep those files in the player's own data folder, and that should be what the menu entries use. The games also need a --version option. A bad option should print a short hint rather than the full usage text.

Today RunGame parses the options, handles --help, then reads the --replay file and sets up recordings for --record. Everything the screens write goes into the working directory. The parser now sets options.version and options.userFolder. For version, I print PrintGameVersion and return 0, the same way help is handled. For the user folder, I call EnterUserFolder, which changes into the player's folder, $XDG_DATA_HOME/rallix by default, and creates it on first start. Changing directory is simpler than passing a base path through every screen that writes a file. The cost is that relative --record and --replay paths would then resolve against the new folder, not the place the player typed them from. So I make both absolute before entering the folder, and I do it before the replay is read or the recording folder is set up.

Making or entering the folder can fail, and that failure is neither a usage error nor a replay error. I catch std::exception after the two specific catches and exit with status 1, which the usage text documents as a run-time error. A UsageError now prints a one-line message that points to --help, instead of dumping the whole usage text. Tests should check that --version prints "program version" and exits 0, and that a relative --replay path still opens with --user-folder given. They should also check the one-line usage message and exit status 2, and probably the status when the folder cannot be made.